The linear view and its measurement report only offer magnitude, phase and impulse response, and the magnitude is always unsmoothed. That makes it hard to judge a plug-in's timing behaviour or its ringing. I want two more displays: group delay across frequency, and a spectral decay (waterfall) of the impulse over time. Magnitude and group delay should accept fractional-octave smoothing. The user should be able to choose whether the plug-in's reported latency is taken out of phase and group delay. Stored measurement results should follow the same display, smoothing and latency choices as the view.

Today the curve for a channel comes from one static `computeCurve` that takes a display, a noise flag, the linear range and the latency. Under the engine's `resultLock` it draws the impulse response, the phase or the magnitude from the latest block. The phase always has the reported latency removed, and the magnitude is raw. `extractResult` calls the same function for every channel. The exception is a noise measurement on the magnitude display, where it draws the averaged spectrum with `computeMagnitude`.

A growing list of positional parameters will not hold smoothing, a latency switch, a slice index and decay settings. So I will gather the drawing choices into an options struct and add an overload that also takes a workspace. The linear view recomputes curves every frame, so the group delay transform, its delay buffer, the smoothing buffers and a copy of the samples should live with the caller and not be allocated on each call. The old overload stays as the plain, unsmoothed entry point. For the two new displays it forwards with default options and a throwaway workspace. The new overload sends the impulse response back to the old path, because smoothing and latency do not apply to it.

For group delay I need both the time samples and the spectrum, so I read them under the lock. The `GroupDelay` object is rebuilt only when the block size changes. Turning the delays into a smoothed curve happens after the lock is released. Decay is the expensive case. By default it is 201 slices at 0.1 ms steps, each one a transform, and the view draws many slices from one block. So I cache the slices in the workspace per channel, keyed on the engine pointer, `blocksProcessed`, channel, step, slice count and band width. I also check that the stored level count matches. On a miss I copy the block under the lock and run `SpectralDecay` without holding it. The slices use 1/48-octave bands, or the requested smoothing when that is wider. When no smoothing is set, the decay still gets 1/48 octave.

On edge cases: a slice index outside the computed range clears the curve and does not read past the end. The cache index is clamped to 0 or 1, while the sample buffer is chosen as left for channel 0 and right otherwise. Both agree for the two channels the engine has. The decay level axis takes its top from the linear range through a small helper, so the curve and the axes stay in agreement.

Other pieces must move with this. The header needs the options, workspace and cache types. `LinearDisplay` needs the two new values, and `axes` must return the group delay and decay axes. The settings need `smoothing` and `removeLatency`. `LinearCurves` needs the smoothed magnitude, group delay and decay-slice functions. The view component needs the toggles, a smoothing box and a point count for decay. In `extractResult`, one workspace serves all channels, and the noise-averaged magnitude now goes through the smoothed magnitude function with the chosen width.

Tests should check that smoothing "none" reproduces the old magnitude curve exactly. Phase with latency removal on should match the previous phase. A pure delay should probably show a flat group delay equal to that delay, or near zero once the reported latency is removed. For the cache, a second call on the same block and settings should return without recomputing. A new block, a changed step or a changed slice count should trigger a recompute, and an out-of-range slice should give an empty curve.